The HTTP and FTP explorers each carry their own copies of address display, address history and download queueing, and the copies already differ in small ways. Both explorers should behave the same, so that a fix to any of these applies to both.

Today TfoHttpExplorer::LoadPage and TfoFtpExplorer::ListDirectory each handle addresses the same way. They beep and show "LongUrl" when the address does not fit a short text, put it in PathBox, set the caption from UrlExtractHost, and add it to the history. HTTP always stores the login data with a history entry, while FTP stores them only when HasLoginData. DownloadChecked is also written twice: the password and user lines, a referer line for HTTP, a port line for FTP, the split into own-server and other files via loginBelongsTo, and the action disabled under a qScopeGuard with a QPointer guard. HTTP's OpenRow also builds a paused job with the login data. I am moving all of this into TExplorerFilesForm as ShowAddress, AddToHistory(address, always), QueueChecked(action, shared) and DownloadFile.

Each subclass passes only what actually differs. The flag on AddToHistory and the shared lines on QueueChecked cover the two explorers' needs, and the kind's HasPort and DefaultScheme replace the file-local FtpScheme and WebScheme. The check for the other-server batch becomes others.size() > shared.size(), because FTP's shared list is empty. DownloadFile now sets a port for FTP jobs. Tests should pin down the line order (password, user, port, shared), that foreign files get only the shared lines, and that the action is re-enabled.